Several string-building loops in the record checks concatenate with chained `+`, which creates a temporary string for every piece on every iteration. That is wasteful and is the pattern a performance lint flags when it appears inside loops. I want these loops to build their text in place. The pass and fail messages the checks report must stay exactly as they are today, because the tester reads them and they may be compared in output.

Three spots build text inside loops with `+`. Joined adds each part with `(text.empty() ? "" : ", ") + part`. CheckRecordEnumerations builds each unknown entry as name plus " is " plus the number, and grows `known` with `+=` applied to a chain of `+`. CheckRecordExpected builds each differ entry from six pieces joined by `+`. Every `+` makes a new std::string that is copied or moved and then thrown away, all inside the loop body. Code outside loops, such as the final Pass and Fail messages, is fine, and I leave it alone.

The fix is to append directly. For the item strings, I start a local `item` from the converted field name, chain `append` calls onto it, and then `push_back(std::move(item))`. In Joined and for `known`, I append the separator and then the pieces to the accumulator. I considered `std::format` or an ostringstream, but `append` keeps the code closest to what is there and needs no temporary for each separator or literal piece. The same pattern shows up in other files, such as a LogLine call and round-prefix text, so I'll handle those alongside this one.

The main risk is changing the output. The ", " separator must still come only between entries, never before the first one. Spacing and quotes must match exactly: " is ", " is '", "', expected '", and the closing "'". The empty-string branch of the ternary now appends nothing, which matches the old behaviour. A test should pin down the exact messages in three cases: a record with one unknown value, one with several unknown values and some known ones, and one with one or more failed expectations.